The split and join code each carry their own copy of the loop that moves a part's bytes through the kernel in bounded steps while advancing the progress line. The two copies have already drifted apart in how they record a failed copy. One shared routine should do this, so both paths behave alike.

Today `move_part` on the join side and `move_part_bytes` on the split side each declare their own `kernel_copy_piece` of 64 MiB. Each loops over `copy_in_kernel`, asking for at most that much at a time. It stops on a failure, a zero return or a short return, and calls `advance_progress` after every step. The join loop sets `output_unwritable` when it sees `copy_failed`. The split loop reassigns `unwritable` on every pass. Keeping both in step by hand is what lets them drift.

I will put one `copy_in_kernel_pieces` next to `sum_file_range`. It returns the bytes moved, or `copy_failed` on an error. Each caller then maps that result to its own failure type and clamps a negative count to zero before its buffered fallback finishes the rest. Both old constants go away. The declaration probably belongs in a shared header, which still needs a look.

A test should pin down three things. A copy that fails reports the output as unwritable. A short kernel copy hands the remainder to the buffer loop. The progress line sums to the part size.